Converting between CP932 and UTF-8 or UTF-16 always goes through the full character-set converter, even when the text is plain ASCII. In practice most strings we handle are ASCII: communities, addresses, numbers. ASCII input should come back unchanged, or simply widened or narrowed, without paying for a conversion. Output must stay exactly as it is today, including for 0x5C and 0x7E, and mixed ASCII/Japanese text must still convert correctly.

Today ToUtf16, FromUtf16, ToUtf8 and FromUtf8 all call Convert with an encoding pair and a replacement sequence. FromUtf16 first spreads each char16_t into two little-endian bytes before converting. Convert probably sets up a converter on every call, so ASCII-only strings pay for that and for the byte shuffling. In CP932 every octet below 0x80 is the same code point as in Unicode, including 0x5C and 0x7E. That means an ASCII string can be returned as is (UTF-8) or copied element by element into the other width (UTF-16). The replacement sequences never matter for such input. I could instead cache or reuse converter handles, but a cheap scan that skips conversion entirely handles the common case with less machinery and without touching Convert.

I'll write one small template that scans either a std::string or a std::u16string. It casts each element through std::make_unsigned_t of its own type before comparing against 0x80, so a signed char with the high bit set counts as non-ASCII rather than negative. That needs <type_traits>. Each of the four functions checks first and falls back to the existing path otherwise. Embedded NULs are fine because the copies use iterators. The test should cover every value from 1 to 0x7F, including 0x5C and 0x7E, in all four directions. It should also check that appending a Japanese character, あ, still goes through conversion and gives the right result in both directions.